On the non-regular luminaire page, pasting a block of cells misbehaves in three ways. If more rows are selected than the block covers, the pasted values also spread into the extra selected rows, so rows outside the paste change. Refused positions and angles are dropped without a word, and only refused factors get a message. Angles accept any finite number, so a tilt of 1e300 is taken. A paste should change only its own cells, angles should stay within one turn either way, and the user should get one warning after the paste that names every refused cell and its rule.

Today `OnEndEdit` builds its row list from the edited row plus every row whose cell in that column is selected. That is right for a typed value, which is meant to go to the whole selection. During a pasted block, though, the grid fires an end-of-edit for each pasted cell while the selection is still the user's, so each pasted value is copied into every selected row. A two-row paste over five selected rows then overwrites all five. The fix is to read `GetBlockEdit()` before building the list and add the other selected rows only when it is zero. The undo step already uses that same block number to merge a pasted block into one step, so I move that read up instead of reading it twice.

Refusals are patchy. In `ApplyCellToLuminaire`, the `refuse` lambda only shows the luminaire's row again, so a bad position or angle disappears silently. Factors go through `refuseFactor`, which shows a message once per block, tracked by `m_refusedBlock`. That message names only the first refused factor. Angles are read with `kAnyFinite`, so absurd values get through. I switch angles to `kAnyAngle`, and the test expects a range of -360 to 360 with both ends accepted.

For the messages I collect refusals instead of showing them one by one. A member `m_refusals` of the kind in `CellRefusals.h` gathers entries. Each entry has a cell label built from a new string ("Svítidlo %d, %s", with the row and the column heading), the text given, and the column's rule from `rangeMessage`. Positions use `kAnyLength`, expressed in the document's unit ("mm" with a factor of 1000 when `m_unitMm` is 1, otherwise "m"). Angles use `kAnyAngle` and factors use `kFactorRange`. `noteRefused` builds the entry, and `refuse` calls it before it shows the row again. A typed edit reports in `OnEndEdit` right after its cells are applied, when the block number is zero. A paste reports once, on the grid's end-of-block notification in `OnGridNotify`. The value table dialog gathers its refusals the same way, so the two should read alike.

A factor refused on its own should still get the message that names its mode. I pull that text into `factorRefusal` and pass it to the collector as the text for a single entry. Inside a block, `refuseFactor` only notes the cell, and outside one it shows the old warning directly, so typed factor refusals behave as before. That makes `m_refusedBlock` unnecessary. Its declaration and any other use still need a look. `ApplyCellToLuminaire` now returns whether it took the value, with `refuse` returning false, and the header comment says so. Callers that ignore the result are unaffected.

Edge cases. Long pasted text is still cut to 40 characters in the factor message. An editor left unchanged still changes nothing. A refused cell must show the luminaire's own value again, not the rejected text. The cells of the block that were accepted must still be taken, and the message must list the refusals in the order they happened.

The tests should pin three things. A two-row paste over a three-row and a five-row selection changes rows 1 and 2 only, in both the working copy and the stored systems, while a typed value still fills the selection. A paste with a word, oversized numbers and an out-of-range factor produces exactly one warning with the exact combined text, and the refused cells show their old values again. Finally, -360 and 360 paste without any message.